Listing lines now carry one more tab-separated column ahead of the physical index, so the test that checks each line's index reads the wrong field. The test has to read the index from its new position, so it keeps checking that lines follow the store's order.

The test in Listing, LinesFollowThePhysicalIndexAndStayInTheStore builds 41 lines with listingLines(store, {0, 40}, ','). It checks that line i holds i in tab section 5. The listing format now puts an extra column before that index, probably in the code that builds listingLines, which I still need to look over. So section 5 now holds the new field and the comparison is wrong. The fix is to read section 6 instead. I am not changing what the test asserts. I keep the single-section form, start and end both 6, because it checks exactly one field and will fail loudly if the layout shifts again.

The other checks stay as they are. Asking for {41, 40} ("по" below "с") must give no lines. Asking for {10990, 20000} must give exactly 10, so the listing never runs past the store. They count lines and do not depend on columns. Still, I should check that nothing else in the tests or exports takes a column by position from these lines.